Today the header can only cut UTF-8 text down to a Shift-JIS byte limit. Nothing reports how many Shift-JIS bytes a text takes, so callers cannot check a length against a limit without cutting it. We want that count available, and it must follow the same rule as the cutting. The main case is a character that code page 932 cannot hold, which has to count the same in both places.

The header offers CutToShiftJisBytes. It returns the longest start of the UTF-8 text whose Shift-JIS form fits in maxBytes, and it never splits a character. A character that code page 932 cannot hold counts as two bytes. That rule lives only in the comment and, probably, as a bare 2 inside the implementation. Code that wants to check a title against a limit, or compare against the frame kit's header length, has to cut the text and then compare. Any second copy of the counting rule could drift from the first.

So I'll add ShiftJisByteCount beside the cutter, and a named constant kUnconvertibleCharBytes set to 2. The comment will say why two: it is the most any Shift-JIS character takes, and host paths are never converted, so they can carry such characters. Both function comments will point to that shared rule. The implementation of CutToShiftJisBytes still needs a look so it uses the same constant, and <cstddef> is needed for std::size_t.

Tests should cover ASCII and kana counts, and an unconvertible character counting two bytes. They should also check that ShiftJisByteCount of the cut text never exceeds maxBytes, and that text of exactly the limit survives the cut whole.